When an IDR picture of a recovered H.264/H.265 stream is lost, the next group's order counts are read on from the group before. That earlier group's pictures are then shown out of order in the export. Each group should keep its own order, so the first group's pictures play at their own times even though the picture that began the next group is gone.

Today StreamPresentation starts a new group only at a restart picture (IDR, or the HEVC unit types that reset the count) or at the first picture. Offsets() then orders each group by its counts. If the second IDR picture is damaged, its group's pictures join the first group. Their counts, carried on from the prior prevHigh_/prevLow_, restart low, so they get sorted in among the first group's pictures and displace them. Matching a count drop to the previous picture alone would fire on every ordinary B-frame. So I keep the group's highest counts in a min-heap, capped at 17. A known picture whose count is below the lowest of those, once more than 16 are held, cannot be a reorder that a decoder could hold back. It starts a new group.

The heap has to be cleared wherever ReadCount opens a group, and again at the new split. Only pictures whose count is known feed it. The header comment on Offsets() should also say that a group can end at such a picture. A test plants an 80-picture H.265 stream in groups of 40 with B-frames and zeroes picture 40. It then checks that 79 pictures are exported and that the first 40 match the original's times and hashes.